A station file's [loader] table can name the board's RAM loader, but it has no way to name that loader's boot stage. Engineers want to give the boot stage in the station file, with the SHA-256 it must have, so that a wrong stage is refused before anything is burned, as a wrong loader already is.

Today MergeStationFile calls Merger::TakeDigested twice, once for the image and once for the loader. Each call looks up the fixed keys "path" and "sha256" in its section, returns if either is missing, and otherwise takes the file with the digest it expects, unless the operator gave that file on the command line. The boot stage belongs in the [loader] table under boot_stage and boot_stage_sha256. It needs the same treatment: a file named in the station file is checked against its digest, and one given with --boot-stage is not. So I make the two key names parameters that default to "path" and "sha256", which leaves the existing two calls as they are. I then add a third call for "--boot-stage" against "loader". A separate copy of the method would only duplicate it.

The loop after these calls skips every value in the image and loader sections. That means boot_stage is not taken a second time as a plain option. If the digest key is missing, TakeDigested simply returns, so the file reader has to refuse a boot_stage that comes without boot_stage_sha256. The option table needs entries for these keys, and the refusal text needs wording for the boot stage. Tests should pin three cases: a stage whose SHA-256 differs from the one expected, a stage that has no digest key, and a stage that is larger than the limit.